When a plug-in library whose resampler pulls in the OpenMP runtime is loaded and later unloaded, that runtime is unloaded with it and its start-up allocation is lost. Leak checks report this noise. The runtime should stay resident once it has been loaded, as it would in a normal host.

PluginLibrary::open dlopens the plug-in and then resolves entry points such as ACFRegisterPlugin. When the library is closed, everything it dragged in can be unloaded too. That includes libgomp.so.1, which the plug-in's resampler probably brings in. The OpenMP runtime cannot be torn down cleanly, and the memory it allocates at start-up is lost on unload. A long-lived host would normally keep that runtime resident anyway.

Right after the plug-in handle opens successfully, I will call dlopen on libgomp.so.1 with RTLD_NOLOAD | RTLD_NODELETE, then dlclose the returned handle. RTLD_NOLOAD means I never load OpenMP myself. If the plug-in doesn't use it, I get null back and do nothing. RTLD_NODELETE pins the runtime once it is there, so the extra dlclose only drops my own reference. This is neater than leaking a handle on purpose or changing how PluginLibrary closes its library. A test should load and unload the plug-in more than once without crashing and without the runtime's allocation showing up as lost.